The copy test for TNumIO2's Assign only checks a few field properties and the button and gauge visibility flags. The object's state now lives in a private data object, so the test should confirm that a field color still copies and that the other button and gauge settings still do not.

TNumIO2 now keeps its state behind d, and the getters such as ColorWarnText read straight from it. The test AssignCopiesTheFieldButNotButtonsAndGauge sets a hex format, a left text, a high range and read-only on the source. It checks those on the target, plus that ButVisible and GaugeVisible stay false. That covers only the visibility flags on the "not copied" side and no color on the "copied" side. A rewrite of Assign over the private data could go wrong in two ways. It could copy the whole private block and pull in button and gauge settings with it. Or it could copy a hand-picked list and drop the warning colors. Neither mistake would show today.

I am not changing Assign itself, only making the test stricter. The source gets a warning text color of clBlue, a button increment of 5 and a gauge color of clRed. The target must then report clBlue for ColorWarnText. ButIncrem must stay at 1.0 and GaugeColor at 0x800000, which I take to be the defaults of a fresh TNumIO2. I should check those defaults in the constructor or private data before fixing them in the test. If Assign does something else on these points, it needs a look rather than a looser test.